The simulated-class tool cannot simulate decimal division. The topic is known, but no decimal-division bug is listed. When a decimal-division problem comes up, the tool hands back an empty result instead of any worked answer. It also draws the menu item as if the topic had the same three items as most others.

The tool should simulate pupils with three decimal-division misconceptions:
- placing the point by the dividend's own places only,
- reading the remainder as a whole number,
- stopping at the last digit instead of dividing on.

Their work should be judged and diagnosed the way real sheets are. This would let us check whether the diagnosis finds each of these bugs across simulated classes, as we already do for the other topics.

Today the Answer dispatch in the simulated pupil handles division, rules, fractions and decimal multiplication. For Topic::DecimalDivision it only breaks out of the switch with the note that there is no simulated bug of this topic yet, so it returns an empty Worked. The Bugs() table has no DecimalDivision entry. In Practise, the fresh-draw branch picks the menu item as one to four for Rules and one to three for everything else, so decimal division gets the generic range. The header comment's estimate of how many pupils carry each bug in fifty classes is based on the current bug count.

I want three new Bug values: PointByOwnPlaces, RemainderWhole and StopsEarly. Each maps to the decimal-division skill it damages: dd::kPoint, dd::kRemainder and dd::kDivideOn respectively. The trailing flag is set the way I judge each bug: true for the remainder bug, false for the other two.

I won't hand-write wrong answers in this file. The decimal_division module already models pupils through DecimalDivisionPupil, CanMakeMistake, InputsOf and RightInputs. So the new DecimalDivision method maps the active bug to a DecimalDivisionPupil and builds a DecimalDivisionPupilCase with division::DivisionBug::None and an empty third field. It takes the module's inputs for that pupil and feeds them into a real DecimalDivisionSteps, exactly as the sheet would receive them. Then it judges the result with IsRightWork on the steps' work. It diagnoses with DiagnoseDecimalDivision over DecimalDivisionWorkedRows of the cells. This mirrors the Multiplication path, so what the diagnosis reads is what the record would keep, not a shortcut.

There are a few edge cases. If there is no bug, or the bug cannot show on this problem (CanMakeMistake is false), the pupil feeds RightInputs. A bugged pupil who happens to get an easy problem is then simply right, which is the honest outcome. The module wants its own randomness for where the slip lands, so I seed a testing::SeededRandom from one draw of rng. That draw is taken whether or not the pupil is bugged. Runs stay reproducible per seed, though the sequence differs from before for any seed that hits this topic. The new DecimalDivisionSteps member takes cues_, dialogs_ and scripted_ in its initializer. It has to be declared after those three so they are constructed first. I'll place it right after multiplication_.

Beyond the new method, the menu draw for DecimalDivision should use decimal_division::kMenuItems, so OrdinaryDraw gets every valid item and none past the end. The header comment's per-bug figure drops from about 165 to about 140, because three more bugs now share the pupils. The stored-answer kinds used by the history generator probably need the matching new kinds, "remainder_point" and "stopped_early", and that list is worth checking stays in step. I should also confirm that DiagnoseDecimalDivision really reports kPoint, kRemainder and kDivideOn for these pupils, or the tool will report them as missed.

A test should pin down four things:
- A Right pupil on decimal-division problems is judged right and gets no diagnosed skill.
- Each of the three bugged pupils, on a problem where CanMakeMistake holds, is judged wrong and diagnosed with exactly its listed skill.
- A bugged pupil on a problem where the mistake cannot show comes out right.
- Menu items drawn for the topic stay within one to kMenuItems, and runs with the same seed give the same results.